The song's MP3 key cell is read separately in several places, including the song view, the song dialog, ChordPro export and OpenLyrics export, each looking the text up in the key list on its own. Tempo and capo are parsed separately too. I want each stored value read one way everywhere, so the views and exports always agree. The renderer should expose the key as a position in the key list, not raw cell text, and the key sentence should be checked under several naming systems.

Right now `readRecord` copies the TonalityMP3 cell straight into `result.mp3Key` as a string. `formatSong` then asks `ChordNames::mp3KeyShownName` to find that string in `mp3KeyNames()` and pick the matching key-box name. The ChordPro writer and OpenLyrics run their own `indexOf` on the same list, and the dialog keeps its own hand-written copy of the key list and its own `tempoOf`. The ChordPro writer also parses capo inline. These near-copies can drift apart. I'll give the shared value reader a key reading that returns the index, or -1 when there is no key, and store that int in `result.mp3Key`. The renderer can then index the key-box names directly with `value()`, which gives an empty string for -1, so `mp3KeyShownName` is no longer needed. The dialog builds its key list from `mp3KeyNames()`, and tempo and capo go through the same reader.

The renderer test should become a table. "A#/Bb/B" under system 1 shows "Bb". "H/B" under system 3 shows "B". "G#/Ab/As" under system 0 shows "G#". An empty cell still leaves the single-blank placeholder line. For every case, `result.mp3Key` should equal the cell's index in `mp3KeyNames()`, so that empty maps to -1. I'll add a SCOPED_TRACE per cell so a failure names its case.